The test helpers live in a namespace called `ostrel::testing`. From inside `ostrel`, that name clashes with googletest's `::testing`. Test code then has to write `::testing::Test` to reach gtest while writing `testing::ScratchFolder` for our own helpers, which is confusing and easy to get wrong. The helper code also spells constants in the `kName` style, which does not match the rest of the project. I want the project's test support code to sit in a namespace that cannot be confused with gtest's, and its constants to follow the project's naming convention. Behaviour should not change.

This file holds the POSIX directory helpers used by the hostile-input tool: `make_chain`, which builds a deep chain of nested directories with a file at each level, and `remove_tree`, which tears such a chain down. Both sit in `ostrel::testing`. Every open in them goes through one constant, `kDirectoryFlags`, which combines O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The one exception is the climb back up through "..", which clears O_NOFOLLOW.

The problem is the namespace name. Inside `namespace ostrel`, an unqualified `testing::` finds `ostrel::testing` first. That forces every gtest reference in our tests to carry a leading `::`. I am renaming the namespace to `ostrel::test` so it can no longer shadow gtest. I am not adding a namespace alias or keeping the old name alongside it: two names for the same helpers would leave the ambiguity in place. At the same time I am renaming `kDirectoryFlags` to `DIRECTORY_FLAGS` so constants read alike everywhere. The same change applies elsewhere, for example `kTable` becomes `TABLE`.

This is a pure rename, so the flag values, the O_NOFOLLOW masking on the ".." step, and the removal logic all stay exactly as they are. Both the opening and closing namespace lines change, and the closing comment has to match. Other code must move with it. The hostile tool's calls to `make_chain`, `remove_tree`, `write_file`, `make_jpeg`, `JpegImage` and `JpegWriterOptions` need the new qualifier. The Windows code-page test uses `ScratchFolder` and needs the same. The declarations in the matching header probably need the same namespace change, and I still need to check that. Any remaining reference to `ostrel::testing` will fail to compile, so the build will catch misses.

No new test is needed because nothing behaves differently. The existing chain and removal runs through the hostile tool, and the gtest suites, should build and pass unchanged. That confirms the rename is complete and that gtest's `::testing` still resolves correctly wherever we reference it.